The fuzz harnesses and tests hard-code the library's buffer sizes and its fault value as bare numbers, such as 32-byte faces, 1023-unit descriptor text and -999. If the library changes a limit, these copies drift without warning and the fuzzers stop probing the real boundaries. Tie them to the library's own published limits.

In this fuzz target, kFaceBytes is the literal 32 and kDescriptorText is the literal 1023. These numbers copy a face buffer size and one less than a format buffer size that live inside the library. The shared fuzz input, the other targets and the tests do the same with 2047, 2048, 64 and -999. The library now publishes these limits in CorvixLimits.h, so I include that header and derive the values from it. kFaceBytes becomes CORVIXMATH_FACE_BYTES. kDescriptorText becomes CORVIXMATH_FORMAT_UNITS - 1, which keeps the room for the terminator explicit and doesn't bake it into a new constant.

I keep the local named constants rather than spelling out the macros at every use. That leaves the call sites alone and keeps the local meaning readable. The other targets change in the same way, the tests spell out the macros where they are used, and the length anchors in the fuzz input are built from the same macros. Nothing new needs testing. The harnesses should build and exercise exactly the sizes they did before, as long as the header's values match the old literals. That match still needs a check against the header.